The benchmark programs that build throwaway git repositories each carry their own copy of the builders. One makes a pack of files as deltas on their own bases, plants it in many repositories, builds an ordinary history and hard-links copies of it, and fills a directory of empty lenders for alternates. Another builds a hostile repository and an ordinary one. Each also computes its own percentiles. These copies drift and make the benchmarks hard to compare. The builders should live in one shared place that every benchmark uses, with the figures each benchmark reports unchanged.

This benchmark binary defines its own scratch-repository builders. `files_on_bases` writes a pack of `kFiles` blobs. Each blob is a delta on a base of at least `kBaseBytes`, copying the first 1024 bytes and inserting a "needle" line, and the pack is followed by a tree and a commit. `make_history` fast-imports 5,000 files over 300 commits and then runs a full `repack -a -d -f`. `copies_of` hard-links that pack into `count` fresh repositories. `make_repositories` writes a pack into `count` repositories, optionally with an alternates file. `cost_figures` also writes out the 32,767 empty lender directories inline. The search benchmark next to it duplicates the lender loop in its own `make_hostile`, and another benchmark hand-rolls a percentile. The duplication is the problem. Each copy hardcodes paths off `scratch()` and its own `home`, so they cannot be shared as they are.

I'll move the builders into a shared `bench/git_bench_repositories.h` under `orvel::bench`, next to `run_git`. Because the static `scratch()` tree is local to each binary, every helper has to take its paths as parameters. That means the repository directory, the git home, and a path prefix for numbered copies. The sizes that used to be constants or literals become parameters too: `files_on_bases(kFiles, kBaseBytes)` and `make_history(path, home, 5000, 300)`. I considered moving `scratch()` itself into the header. I'm rejecting that, because each binary wants its own temp tree and its own lifetime for it. Passing paths in keeps the helpers pure builders.

The prefix needs care. The old code built `scratch().path(prefix + std::to_string(i))`. The shared helpers take `scratch().path("repo-").string()` and should append the index to that string, giving the same `repo-0`, `slow-3` and so on. I'll check that `TempTree::path` joins a plain name rather than normalising a trailing dash. The lenders function should return the alternates text, one directory per line, so the search benchmark can append its holder line after it. Here it is passed straight through as the alternates of the 40 slow repositories. `copies_of` still reads `main` with `rev-parse` and writes it raw into the ref. I'll keep that behaviour rather than tidying it, since the benchmark figures must stay comparable.

In this file, a small `home()` wrapper replaces the repeated `scratch().path("home")`. `memory_figures` and the `kinds` table call the shared functions, and `main` gets its pack from the shared `files_on_bases`. The include of the test-support `pack_writer.h` goes away here. The `pw::PackWriter` type still appears in signatures, so the new header probably has to include it. I'll confirm the `pw` alias still resolves, because it is probably declared in this file from that namespace.

Alongside this, the shared percentile moves into `source_bench.h` as `percentile`, returning a duration. It sorts a copy, returns zero for an empty set, and indexes by `p * (n - 1)` truncated, exactly as the old local version did. The other benchmark keeps its `percentile_us` by converting to microseconds. Its `<algorithm>` include moves with the function.

No unit test covers benchmarks. The check is that both binaries still build and produce repositories git accepts, and that the repositories come out the same as before. For `files_on_bases`, that means the same commit id for the same counts. For the history, the same `rev-parse main`. I'll also confirm that `--memory-only` and `--cost-only` still run, and that the figures come out in the same range as before.